The thread checks in the kit-loading tests race with thread teardown on Linux. A loader thread can finish before it drops out of the process's thread list. One test then counts threads the instant the processor is destroyed and can see a loader that is still leaving. Another waits only until the count holds still, which is a guess. Both tests should wait for the expected thread count within a bound, so they stop failing at random.

Two test files each keep their own Linux thread counting, built on /proc/self/task. In this file, `settledThreadCount` reads the task count and repeats in steps of 100 ms, up to 100 times, returning once two readings in a row match. That is a heuristic. A loader thread that finishes after a pause still looks settled, so the affinity test can take its baseline with a "Rumbelkant Kits" thread still in the list, or compare too early after the second load. The other file's `countThreadsNamed` reads each task's comm, but `DestroyingTheProcessorDuringALoadWaitsForIt` calls it once, right after destruction. The destructor waits for the load to finish, but the thread can still be in the list at that moment. I want one shared support header with `countThreadsOfThisProcess` and a `waitForThreadCount` that polls until a target is reached, optionally counting only threads with a given name, and returns the last count for the test to compare.

In the affinity test I first wait until no "Rumbelkant Kits" thread is left. That is a known target, not a quiet period. Any sanitizer thread started with the first load gets counted into the baseline. After the second load I wait for the total to come back to that baseline. The hand-over test swaps its immediate check for a wait on the named count reaching zero, and its comment now says loader threads leave the list a moment after finishing. Both local helpers go. The waits have to stay bounded so that a leaked thread still fails the test rather than hanging it.